When a session ends, its channel windows still look joined. The member list stays filled, the caption still shows modes, and typed text is passed on as if it would reach the channel. The window should show that the channel is no longer joined: an empty member list, a caption saying "(not joined)", and typed text refused with a message that points to /join.

Today SessionEnded only clears joined_, so the only thing it affects is that Close skips the PART. Everything else stays stale. The member list and count remain, op controls stay on, the caption keeps the mode text, and InputLine::HandleInput sends plain text onward. I'm moving SessionEnded out of line. For a joined channel it clears joined_, and then, if the window isn't closed, it empties members_, resets the view's member list, updates the count, drops op controls, and rebuilds the caption. UpdateCaption gets a not-joined branch that shows the name plus the mark and skips the mode text. OnJoin for our own nick refreshes the caption only when we weren't already joined, so a rejoin brings back the normal caption.

For input I'm adding a public AcceptsTypedText. It shows the error and returns false only for an unjoined channel. HandleInput checks it after slash commands, so /join still works. Putting the check in the window, not the input line, keeps the "joined" concept in one place. Tests should check that the caption flips and flips back on rejoin, that plain text gets refused but /commands don't, and that a second SessionEnded or a non-channel window does nothing.